Each benchmark program parses its own command line (--runs N, --dir DIR and record sizes) with a near-identical hand-written loop and its own copy of the defaults. Those copies can drift apart. The parsing should live once in the shared benchmark support header, so every benchmark accepts the same options in the same way while keeping its own default run count.

The shared header already holds common bench helpers such as Figure and PrintFigures. Today one benchmark loops over argv, taking --runs through atoi, --dir as the directory (default "/tmp/pakscope-bench"), and any other argument as a size through strtoul. A second benchmark has the same loop, but it keeps only the last bare argument as its single size and defaults to 3 runs instead of 5. I'll add a small struct and a parser to the header. The caller passes its default run count. The parser returns every bare argument as a size and leaves defaulting to the caller, because the two programs want different size defaults: a list of three sizes in one, 100000 in the other.

The second program then takes Sizes.back() when sizes are given, which keeps its "last one wins" behaviour. The header needs <cstdlib>, and both callers can drop their own include of it. Tests should check that a trailing --runs with no value falls through to be parsed as a size, as it does today, and that non-numeric arguments still become 0.